When a "get" reply is preceded by whole lines left over from an earlier reply (for example a stray SERIAL line), the whole settings reply is treated as an error and nothing is stored. Such leading leftover lines should instead be skipped and logged, and the settings still read. Genuine errors must still be rejected.

Today the settings parser insists that each line carry its own label at its position from the very first line. A leftover "SERIAL 12345678" ahead of the "GET" lines therefore makes the reply an error. That can happen because the unit's unread output from a previous command can reach the reply text, which is probably why the receive step now checks the command sequence. I want to pass over whole lines that come before the first label and log each one at debug level. That way the leftover stays visible without ever becoming a value. In this file the only addition is the log format string kParsePassedOver, "CQVLUtilityDlg::ParseRecvData passed over:[{}]", placed next to the other ParseRecvData messages. The parser change itself lives elsewhere.

I keep the strict check once the first label appears. I don't want to skip foreign lines anywhere in the reply, because a foreign line between labels, an "ERROR" line anywhere, or a line under the wrong label would then be silently accepted. Tests should cover all of these cases. A reply with a SERIAL line and a stale "GET w pw stale" line in front must parse fully and log the passed-over line. A reply with a foreign line inserted before "GET 1 user", one led by "ERROR", and one with swapped labels must each still give kError and store nothing.